The program's update and news checks are being wired in, so the whole-program smoke test would start reaching out to the network on every run. That makes the test depend on connectivity and possibly show an update prompt. The smoke run should stay offline and unaffected by these checks.

The smoke test launches the real program under an Xvfb display. It gives the child its own TMPDIR so the run's log lands in a temporary folder. Today KsApp::init only calls distributorRecord(), and a comment says the checkers are made there. Once createCheckers and runStartUpChecks exist, the program builds HttpRequest objects for update and news and probably kicks off transfers at start-up. A test run would then touch the network. It could also raise the "New version available" prompt and block the Control-Q exit the test expects.

I would rather not add a test-only switch to the program. The checkers already honour a suppression: the update callback calls supress(1) when the user picks "Remind Me Later". So I write UpdateSupressUntil and NewsSupressUntil, as seconds since the epoch one day ahead, into the settings file before launching. I open that file under XDG_CONFIG_HOME at OrlenthTech/Kestrine3.conf in IniFormat. The QSettings object sits in its own scope so it flushes to disk before the child starts.

Some points still need a look. These key names, including the spelling "Supress", must match what HttpRequest actually reads. The path only works if the environment handed to the child carries the same XDG_CONFIG_HOME this process sees, so I should check what display.environment() sets.

The test still pins down the same outcome: the photograph opens in the whole window and Control-Q ends the run cleanly, now with the checks held off.